The certificate-box tests for the window and the CLI reach the untrusted TLS server through a redirect to https. A redirect like that is refused before it connects, so these tests never get to the certificate check. They should meet the untrusted certificate in a way the request actually follows, so the certificate box is still shown and still tested.

Right now TheCertificateBoxOfTheRequestIsShown starts a local HttpServer that answers 302 with a Location pointing at the untrusted server, then opens the window on that port. The request refuses a redirect to https before connecting, so it never reaches the untrusted server. It would end as a redirect refusal, not the certificate failure the test is meant to show. The CLI's "certificate refused" case has the same problem.

The request still honours http_proxy, and an https proxy does a TLS handshake of its own. So I point http_proxy at the untrusted server and open the window on the normal stub_ port. Behind that proxy the stub would answer in full, so nothing but the certificate can end the lookup. In the CLI table I give the case a proxy field and let its server return a full 200 reply. That test should check two things: the reason starts with "certificate refused (", and the "验证出错" box appears only for the proxy case.